When a grade sheet is imported, every cell read from an .xls, .xlsx or .ods file arrives as plain text, even when the file stores it as a number. Code that has to tell a typed number from typed text cannot do so. For example, an old-template version field typed as the number 3.2 slips through under a Russian locale instead of being refused. The readers should keep the numeric value of plain numeric cells next to the text they already produce, so the check works whatever the decimal separator is. Date and time cells should stay as they are today.

In the legacy .xls reader, the `put` lambda stores every non-empty cell with `table.setText`. Cells that freexl reports as FREEXL_CELL_INT or FREEXL_CELL_DOUBLE are turned into text through `format.number` and go the same way. Cached numeric formula results go through `format.serial` and then the same path. So the value is lost once it is read, and anything downstream can only re-parse the locale-formatted string. That is why "3.2" passes the version check when the locale is Russian.

I want the cell table to hold a number kind that carries both the value and the text the reader already made. Then the display stays as it is, but the value is still there. Using `setNumber` would not do, because it recomputes the text with `shortestNumber` and would change what users see. So I'm adding `setReadNumber(row, column, value, text)` to CellTable. In this reader I give `put` an extra `number` parameter that defaults to NaN and means "not numeric". NaN works as that marker because freexl integer and double values are real numbers. It also lets the text, date, time and error branches leave it untouched.

For formulas, I record the number only when the kind is NumberKind::Plain, which is also the kind used when the xf is out of range. A formula with a date or time format should keep showing as a date and not be treated as a bare number. The same plain-only rule goes into XlsxSheet::cellText through an optional out-parameter. The ODS reader records the value for float, percentage and currency cells. This file needs `<cmath>` for `std::nan` and `std::isnan`. The grade-sheet import test with the "decimal point" row should now pass without its expected failure, and should show the refusal message whatever the decimal separator is.